The editors format their read-out values separately. Each one calls snprintf with its own "%.1f" or "%.1f dB" string and its own buffer size, so the degree and decibel displays can drift apart. We want one shared way to write these texts, so every plugin shows values the same way.

Right now RotatorEditor::turnText calls std::snprintf with a hard-coded size of 256 and "%.1f" on hoa::turnDegrees(value). The binaural and encoder editors repeat the same pattern. They keep a local kTextBytes of 256 and add a "%.1f dB" variant for gain. The value-to-text callbacks only receive a char pointer, so each editor has to guess the buffer size, and every copy has to stay in step with the others by hand. I'm putting the formatting in a shared ReadOutText header with a one-decimal helper and a decibel helper, and every turn, tilt, width and gain callback will call those. That also lets each editor drop its <cstdio> include, and lets the binaural and encoder editors drop their buffer constant.

A test should check that the helpers produce the same text snprintf did. That means one decimal place, negative values, rounding at the .05 boundary, and the " dB" suffix on gain. The binaural and encoder editors are also moving their constructors onto a shared knob/fader base in the same sweep. The rotator editor only needs its read-out text changed.